The trailing comments on the scripted-input fields of the fake joiner control in the test code are padded out to a column far past the longest declaration. This doesn't match how the rest of the file is formatted. The block should be tidied so the formatter leaves it alone and future diffs stay clean.

FakeJoinerControl has four scripted-input members: passphrases, typed_codes, wrong_codes and type_shown_code. Each carries a trailing comment saying the order in which the fake supplies input. Those comments begin at a column much wider than the declarations need. That looks like leftover padding from an earlier, longer member name, or hand alignment. A formatter run would probably pull them in to two spaces of gap past the longest declarations, which here are std::deque<std::string> passphrases; and std::deque<std::string> typed_codes;.

The fix is whitespace only. I'll keep the comments aligned with each other, since they read as a group, and keep every comment's text, because they document how the fake consumes input. Nothing behavioural moves. The defaults stay as they are: wrong_codes at 0, type_shown_code true, the decide lambda, online and store_succeeds. No test needs to change. The only check is that the file still builds and that the formatter now reports no diff for this block.